The test helper that inspects shared libraries (dynamic symbols, needed libraries, static symbols, init-array size) reads the whole file into memory and parses all of it up front, even when a test asks one question. With large debug builds that is wasteful. It also handles malformed files loosely: string reads can run past their string table, the bounds arithmetic can overflow, an unknown ELF class is read as 32-bit, and a bad section link surfaces as something other than std::runtime_error. The helper should cost about what the asked-for tables cost and report every malformed input as std::runtime_error.

Right now the ElfFile constructor opens the path with an ifstream and copies every byte into bytes_. It checks the magic, then calls read<Elf64>() if the class byte is ELFCLASS64 and read<Elf32>() for anything else. read() copies all section headers into a vector and walks them once, filling dynamic_, static_, needed_ and init_slots_. The getters just return those copies. A test that only wants needed() still pays for the full file read and every symbol name, and a debug build is mostly sections the helper never looks at.

The parsing also has soft spots I want to fix while I am in here. The bounds check `offset + size > bytes_.size()` can wrap around. string_at only checks one byte at the start and then builds a std::string from a raw pointer, so the name is never held to its string table and can run off the end of the buffer. sections.at(sh.sh_link) throws std::out_of_range, which is not the std::runtime_error the header promises. And a class byte that is neither 32 nor 64 is quietly parsed as 32-bit.

My plan is to map the file read-only and keep only data_, size_ and is64_. Each query walks the section headers on demand and touches only the sections it needs, so the kernel pages in just those. I considered keeping the ifstream and seeking to the pieces I need, but mapping keeps the code as plain offset reads and avoids a read call per header. I also thought about caching the results on first use, but the queries are cheap and tests call each one a few times at most, so I won't cache. Because the object now owns a mapping, it needs a destructor that calls munmap, and copying must be deleted in the header. The header comment should also say the file is mapped.

For the parsing I'll write a small View<Elf> over the mapped bytes, with a checked at(). It guards against wrap by checking `offset > size_` first and then `size > size_ - offset`. It also gets a section() that range-checks against e_shnum, and a linked_string() that holds the offset to the linked table's sh_size and requires a NUL inside it. symbol_names, needed_of and init_slots_of become free templates over the view. Each query re-reads the ELF header, which costs little. Filtering is unchanged: SHT_SYMTAB keeps every named entry, while SHT_DYNSYM keeps defined, non-local ones. For the dynamic section, DT_NEEDED is still collected and the walk still stops at DT_NULL.

There are some edge cases. An empty or tiny file would fail mmap with size zero, so I'll reject `st_size < EI_NIDENT` before mapping, closing the descriptor on every path. The descriptor can be closed right after mmap. A file that passes that size check but is shorter than the ELF header will now fail on the first query, not at construction. That is a real behaviour change: only the magic and class are checked eagerly, and truncated tables now throw from the getters. Any test that expects a truncated file to throw at construction needs a look. The order of names within each result stays section order, then entry order.

Tests should cover both a 64-bit and a 32-bit library, giving the same names, needed entries and slot counts as before. They should also check that each of these throws std::runtime_error: a non-ELF file, an empty file, an unknown class byte, a header cut short, a section table past end of file, an out-of-range sh_link, a string offset past its table and an unterminated string.